When an image editor saves a texture being edited outside the program, and that image cannot be put into the texture (for example because it is 30000 x 30000, larger than the 8192 x 8192 a texture can take), the save is dropped silently. The user should get one message saying why the save was not used, and the texture should stay as it was.

Today the outside-editing path watches the file it handed to the image editor and puts each settled save into the texture. When that fails, nothing tells the user, so they keep editing and wonder why nothing changes. Import Texture already says why an image is too large, cut short or not an image. The outside save should give the same reason, prefixed with "The image editor's save could not be put into the texture." It should say this once for a given set of bytes. A watcher that fires again on the same unchanged file must not show the dialog again, so I key the message on the saved bytes, not on each notification.

The test builds an OutsideEditing on the fixture's map and dialogs with a one-millisecond settle time, starts editing texture 0, and writes a 30000 x 30000 PNG header with no pixels over the file. It waits up to 5000 ms for a message, then waits a little longer so that any duplicate would appear. It pins the exact message list to a single entry and checks that the pixels are unchanged. Shrinking very large images also makes the scaler's inner row loop worth tightening, which probably goes with this change.